The simulator can serve its modules over a pseudo-terminal (RTU) and over Modbus TCP, but not the way many plants actually reach RS-485 modules: through a serial device server in transparent mode, which passes raw RTU frames, CRC included, over a TCP connection. Masters configured for "RTU over TCP" cannot be tested against it today. The simulator should be able to serve RTU over TCP on a chosen port, alone or alongside the other links, on the same listen address, and its help, start-up report and option checks should all account for this third link.

Today the option table knows `--tcp PORT` and `--listen ADDRESS`. The `--listen` rule carries `"--tcp"` as its dependency, so an address without `--tcp` is refused. `parseOptions` then refuses `--paced` when only `--tcp` serves, because pacing belongs to the pseudo-terminal. If neither `--pty` nor `--tcp` is given, it turns the pseudo-terminal on. Both checks read `options.tcpPort` alone.

I want a third link: `--rtu-tcp PORT`, taking the same optional number from 0 to 65535, where 0 picks a free port. It stores the value in a new `rtuTcpPort` beside `tcpPort` in `Options`. The server side needs its own work. It needs a second listener, and it needs connections that say what they carry, a pseudo-terminal, Modbus TCP or RTU over TCP, rather than deducing the link from the framing. It also needs an RTU cutter that works on a stream. On a TCP stream there are no pauses, so a frame whose length the function code does not give has to end where a CRC first fits, and "incomplete" can only mean that nothing arrived for a second. Stray Modbus TCP requests sent to this port should be recognised and dropped with a clear reason. At start-up the server prints `rtutcp: ADDRESS:PORT`, and the help footer has to list that line next to `tcp:`.

Parsing is where most of this file changes. `--listen` now applies to either socket, so its single-name dependency in the table no longer says the right thing. That field names one option, and I'd rather not stretch the table's mechanism to cover "one of two". So I remove the dependency from the rule. After parsing, I check `app.get_option("--listen")->count()` against a `sockets` flag (either port set) and return "option '--listen' needs '--tcp' or '--rtu-tcp'". The `--listen` help text changes to say it covers both links.

The `--paced` refusal and the automatic pseudo-terminal both move to `sockets`. Then `--rtu-tcp` on its own does not quietly open a pty, and `--paced` with only sockets is refused. The refusal message names the socket option in play: it names `--tcp` when that port is set and `--rtu-tcp` otherwise. The app description also changes to list the three links and to say the pseudo-terminal runs when none of `--pty`, `--tcp` or `--rtu-tcp` is given. The `--poll` help string needs rewrapping only; its wording stays.

There are some edge cases. `--listen` with only `--pty` must still fail, now through the check after parsing rather than the table's dependency. If both socket options are given with port 0, each listener picks its own free port. If both are given the same nonzero port, the second open will probably fail, and that failure comes back as the outcome of `open()`. Since the option policy takes the last value, a repeated `--rtu-tcp` keeps the last port, just as `--tcp` does. The server destructor must now close every socket connection, not just the Modbus TCP ones.

Tests should pin down several things. In parsing: `--rtu-tcp` alone leaves `pty` false; `--listen` without either socket gives the new message; `--paced` with only `--rtu-tcp` names `--rtu-tcp`; out-of-range ports are refused. In the stream cutter: frames arriving back to back are cut at once by length or by CRC. A damaged checksum drops the buffer. A Modbus TCP request is dropped as "not RTU", even one whose header happens to read as a known RTU function. Half a frame is dropped only after the one-second silence, not before.